The serial port layer writes its failure reasons as finished German sentences. Windows and the production run can only show those sentences as they are. They cannot tell one cause from another, add their own wording or react to a specific cause. Port failures should come back as structured reasons, and the operator-facing code should decide how to word them.

Right now locateDevice, describeOpenFailure and lockDevice each fill a QString with a German description. SerialPort copies that string into error_ and hands it out through errorText(). The lock-file code even keeps the non-regular file's kind as German text. As a result the device layer depends on the operator captions, and callers can only pass the text along unchanged. I want these functions to report a PortProblem instead. It carries a kind plus the facts behind it: comm port, path, node, detail text and a numeric value. SerialPort::fail then just builds one from a kind. I considered keeping the strings and adding an error code beside them, but that still leaves the wording in the device layer. Turning describeOpenFailure into diagnoseOpenFailure also lets its comment state the order of checks: missing device, a running program's lock file, another tool's flock(), rights, and an exclusive hold. It opens the node itself only as a last resort.

The captions then need a describe function for PortProblem, and every user of errorText() has to move to problem(). I still need to check each of those callers. Tests should pin down which kind each failure produces, for example a lock file that is not a plain file, a dead holder's pid, an invalid port number with its value in the problem, and setup refused with the reason kept in the detail.